Copying an entity model to a new model issues database reads that grow with the size of the model. Each folder's subfolders are read separately, then each folder's tables, then each table's columns, and then each table's FindBy and DelBy definitions. On large models this makes the copy slow. I want the source model read in a small, fixed number of statements before anything is written. The copied model must stay exactly as it is today: the same folders, tables, columns and definitions, in the same order. A failed read must still end the copy and name what failed.

Today ModelCopy reads the source piecemeal while it writes. copyRootFolders reads the roots with getRootM_FolderDAOList, and then each root's tables with getM_EntityTableDAOList. copySubFolders calls M_FolderDAO::FindByParentFolderID once for every parent, and reads each subfolder's tables in turn. copyTable reads each table's columns with getNormalColumnDAOList. copyDefinitions reads finders and deleters per table through getFindByInterfaceDAOList and getDelByInterfaceDAOList, which take the set of source columns. The statement count scales with the number of folders and tables, and that count is the cost.

I'll add a readSource step that runs in copyTo after the initial reads check and before copyRootFolders. It fills a ModelVersionRecords through ModelVersionRecords::read(source_._ID, ...), which gives me the folders, the tables by folder and the columns by table. From the folders I build a children_ map keyed by parent, with roots under 0 (taking max of the parent ID and 0). I build it up front on purpose: the copy overwrites folder _IDs, first to -1 and then to the new ID, so the keys have to be captured before that happens. I still need to check that the parentID copySubFolders looks up is the old identifier, so that it matches these keys. copyTables then takes the folder's old ID and looks up records_.folderTables, instead of being handed a freshly read list.

For definitions I collect every table ID and read finders and deleters once each, with RecordFinder's byIntIn on _t_M_EntityTableID, grouped by table. byIntIn now takes the member pointer for the key, as the other callers are being changed to do. The old getters kept only the definitions whose parameters name columns from the list they were given. To keep that behaviour, I filter through parametersAreColumns against sourceColumns, in the same way. I hand out copies rather than the stored objects, because the loop rewrites _paraList, _sortAttributeList and _ID before adding them.

Columns need a fallback. A table can sit in a folder without the model linking it, and then the bulk read probably has no columns for it. In that case copyTable keeps the old per-table getNormalColumnDAOList read. This is rare, so it does not undo the gain. Columns found in the records are copied with new into the guarded list, so the rest of copyTable keeps working on owned pointers as before.

Error handling stays on FirstFailure. readSource records the tree read under one combined name, returns early if that fails, and records each definition read under its own class name. copyTo chains readSource like the other steps. An empty table list should give empty maps, and I should confirm that byIntIn accepts an empty list. Order matters because the copy should look identical, so I rely on the readers keeping stored order within each group.

A test should copy a model with nested folders, several tables, columns, and finders and deleters. It should compare the result with what the current code produces, including order. It should include a folder table the model does not link, which must still get its columns. It should include a definition whose parameter names a column outside the column set, which must be left out. It should also check that a failing definition read ends the copy with that class named, and that the number of source reads no longer grows with the number of folders and tables.